Long table scans need their gathered row offsets to keep counting correctly once a column has collected more than 2^32 values. Today that is not guaranteed, and it cannot be tested without actually gathering billions of values. I want the offset-appending step exposed as a standalone piece that a unit test can drive directly near the 32-bit boundary.

In TableStream::Accumulated::absorb, each batch's offsets are uint32_t. They are rebased by the column's current value count (`base`, a uint64_t) and pushed into 64-bit gathered offsets. The sum is done in 64 bits, so it shouldn't wrap. But the only way to confirm that is to feed a column 2^32 values, which no test will do. I'll move the loop into a free function, append_offsets(offsets, gathered, batch). It skips the batch's leading 0 and pushes gathered + batch[r]. I'll declare it in the header next to resolve_cells so tests can call it. I'm also renaming `base` to `gathered` to match. absorb's behaviour stays the same.

The test should start from a column already at 4294967295. It appends a two-row batch {0, 1, 3} and expects 4294967296 and 4294967298 after it, both past 2^32 - 1, with the existing entries untouched.